When the port search reaches its connection check of a candidate, the status-long analysis still acts as if a fresh answer must be read from the receive buffer. But the sensor's status answer was already decoded when it arrived. So the candidate port entry never gets its baud rate or bus address, the per-COM-number baud table stays unfilled, and the search's no-answer timer keeps running. In this state the check should keep the candidate's rate and address, record the rate for the port's COM number when that number fits the table, stop the search timer, and leave the receive buffer alone.

Today `ZMCOMConfg_AnalyseStatusLong` makes no distinction by flow state. It returns early if `m_strReceiveCOM` holds fewer than `LEN_STATUS_LONG` bytes. Otherwise it cuts that many bytes off, consumes the frame and decodes them into the current sensor's record. In `ZM_CHECK_IF_AMX_USB_QRT_IS_CONNECTED` that is the wrong behaviour. The answer for the sensor's address was stored and decoded when it came in, so the check either does nothing because the buffer is short, or it eats bytes that belong to something else. Either way, nothing about the candidate is recorded.

I'll add an early branch for that state at the top of the function. When `m_nSearchIndex` is inside `PORT_ENTRIES`, it copies `m_nBaudrate` into the candidate's `PORTENTRY`. It stores the rate in `m_anComBaudrate` under the port's COM number. It takes the address from `CurrentSensor().byAddress` and applies it with `SetAddress(..., 0xFF)`. Then it kills `FRAME_SEARCH_NO_ANSWER` and returns, so the search's device check can take over. Another option is to re-decode the candidate's stored status answer in this branch. That would duplicate work already done and risk disagreeing with the record. Trusting the earlier decode is simpler and matches how the data flows.

The COM number comes from the entry's display name, for example "COM17   Simulated". I'll use the shared name helper, `ComNumberFromName`, which already lives in the port-names module and gets its own table test. That keeps the parsing of texts like "USB Serial Port [COM7]" in one place instead of writing string slicing again here. The branch still needs its own guards. An empty result means no number. More than three digits is rejected before `std::stoi`, so a long digit run can't overflow. Only 0 through 254 is written, because the table is indexed up to `n < 255`. An out-of-range search index skips all entry writes but still stops the timer, so the search does not hang on a stale timeout.

Two smaller jobs come with this. The implementation file needs the `<string>` include and the port-names header. The touched test files and source are also rewrapped to the project's line width. That covers the block-analysis one-liners, the long `for` initialiser lists, the long string literal and the `EXPECT_EQ` calls. None of it changes behaviour.

The new `ReadChainTest` case should set up a realistic candidate. It uses search index 2, an entry named "COM17   Simulated", a baud of 230400 and sensor address 1. It arms the search timer, puts the flow into the connection-check state and leaves a marker string in `m_strReceiveCOM`. After the call it checks five things: the entry's rate, `m_anComBaudrate[17]`, the entry's address, `GetAddress0()`, and that the timer is disarmed. The marker must also be untouched, which proves nothing was read again. A second call with "COM300   Simulated" covers the beyond-the-table case. It checks that slot 254 still holds -3, which is what the test expects there.

That last check is indirect: it only shows the highest valid slot was not written. It still catches an off-by-one clamp, and the `n < 255` condition rules out writing past the end. The rest of the chain tests stay as they are. They do not use this state, so the normal decode path for `LEN_STATUS_LONG` answers is unchanged for every other flow.